Parts of the code, including the expected-message assertion in the atomic file writer's torn-pair test, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter leaves them unchanged and later diffs show only real edits.

The test that expects EPartlyCommitted builds its expected message by joining string literals with path("b") and path("a"). In two places a literal and the following path("a") sit on one line, and the formatter does not accept that layout. The fix is to let the formatter break those operands where it wants, without rewriting the expression by hand. I keep every literal and every operand exactly as it is. The adjacent literals "\", replaced before it, ..." and "(Cannot save \"" still join at compile time, and each + still joins the same pieces in the same order. So the expected text, including the "\r\r" separators and the quotes around each path, does not change by a single character.

Since the text is unchanged, I add no new test. The existing assertion should still pass against the same EPartlyCommitted message, and the follow-up checks on the file contents and the entry count stay as they are. Other files get the same treatment: include order, the layout of a long message concatenation, of a nested call and of a lambda, and the re-wrapping of a long comment. That comment's wording also changes, so it needs a separate read for accuracy. Running the formatter over the touched files afterwards should report nothing left to change.